The options struct keeps the column-width mode, borders choice, date/time choice and "what files" choice as bare ints, checked against loose int constants. The mode and the widths should use one typed definition that the options code and the table layout share. That stops mix-ups and invalid values from going unnoticed.

Right now the layout header owns ColumnWidthList, the ColumnWidthMode enum and fixedColumnWidths, and it sizes the list from SongTableModel::columnCountValue. Meanwhile the options header keeps its own int constants (columnWidthFixed, columnWidthUser, columnWidthWidest) and stores GeneralOptions::columnWidthMode as an int. The options code can't include the layout header cheaply because that header pulls in the table model, so the two definitions drifted apart.

I'll move the width list, the mode enum and the fixed widths into a small standalone header. It sizes the list with a plain column count of 7 and doesn't depend on the model. Both the layout header and the options header include it. The layout header keeps gridLineWidth and the ColumnLayout struct.

With the mode now an enum, I'll do the same for the borders, date/time and what-files choices. The settings-file reader and writer probably need explicit casts and clamping, because an out-of-range byte such as 255 must still become WidestLine. The tests move to the enum values, and they should pin down that clamping and the width-saving behaviour for each mode.